When a call cannot start, the page note and the 409 answer carry only the reason text. The page has no way to tell that a note is about starting a call. It therefore cannot clear a stale refusal once a call can start. Both the note and the refusal should say that they are about the call start.

Today every way a call start can fail just sends the bare reason. The POST /call route sends a note with only type and text when request_call_start returns a reason, and it answers 409 with only "error". CallKeeper sends the same kind of untagged note when a request lapses with no audio and when a start throws. The page cannot match any of these notes to the call start, so a refusal stays on screen after the microphone or folder is fixed. I want one shared way to build the note, with a single "about" value that the route also puts into its 409 body, so the three senders cannot drift apart. That is better than repeating the literal at each site.

The live test for a missing microphone has to expect the new field. There can be several refusals while the program waits for the input to fail, and each of them, whatever its reason, should end with "about": "call_start". The exact 409 body should too. The page-server, keeper and recordings-folder tests need the same extra field in their expectations.